Two test files each carry an identical private copy of the object-list helpers: the Obj record with its printer, and the routines that fill and read a list in objcat. The copies can drift apart, and a new test that needs them would add a third. The tests should share one definition of these helpers and keep working as they do now.

Right now this test file defines, inside its anonymous namespace, a struct Obj holding i, j and code with a defaulted operator== and a PrintTo for gtest. It also defines Objs as a vector of Obj, set_list, which writes objcat.nob(l) and the 1-based ijoi/ijoj/idob entries, and get_list, which reads them back. The ghost test file has the same block word for word. The sharpness check is also moving into a shared sharp_counts, which probably brings more tests that seed object lists, so now is a good time to pull these helpers into a common support header next to picture.h and testsupport.h.

I'll move the helpers into support/lists.h under the xovtest namespace and bring them into each test with using-declarations. That way none of the test bodies change. PrintTo has to stay in the same namespace as Obj so argument-dependent lookup still finds it, otherwise gtest failures would print raw bytes. The shared code must keep 1-based indexing and set nob before it writes the entries. The existing list tests should pass unchanged, since that confirms the behaviour is the same.